The settings file is trusted too much on load. If it names an encoding the main window's encoding list does not offer, or holds option or conversion-spec values the window cannot show as valid, those values are taken as they are and the controls end up showing something inconsistent. Such values should instead leave the current setting in place, just as a malformed number already does. The new Review window that a check opens should also keep its size and column widths between sessions, saved and loaded with the rest of the main window's settings.

Today `TMainFormSettings::Read` assigns whatever `settings.ReadConvertOptions(Options)` returns straight into `Options` and hands it to `Controls.Show`. It does the same for `OptionsDialog.ConvertSpecs`. A number that does not parse already falls back to the current value. But an encoding name that parses fine and is simply unknown to the window gets through, and so does any other value the controls cannot represent. The Review window also has a layout, its size and column widths, and nothing in the settings round trip keeps it. `Read` and `Write` cover dialog folders, options, view options, folder options and the last position only.

To check the encoding I need the list of names the window actually offers, and that list is the encoding combo box. So I pass it in as a `const QComboBox& EncodingNames` instead of keeping a second copy of the names. I filter the loaded options through `UsableOptions` from `settings/OptionRules.h`, which takes the loaded value, the current one and a predicate. The predicate walks the combo items and compares each with `SameText` after `ToLocalString`, so case differences do not reject a valid name. One edge case matters: if the combo is empty, the predicate accepts any name. An empty list probably means the names are not filled in yet, and rejecting everything would wipe a good setting. The specs go through `UsableSpecs` in the same way, with the current specs as the fallback. Assist options, folder options and view options stay read as before.

For the layout I add a `TReviewLayout&` that the main form owns and shares with `TMainFormRun`, which builds the Review window. `Read` fills it from `ReadReviewLayout(settings)`. `Write` calls `WriteReviewLayout` after `WriteFolderOptions` and just before `UpdateFile`, so the sections already written keep their order in the file. The constructor, the header, and the `TMainForm` setup that passes `*ComboBox2` and `ReviewLayout` all have to change together. I should check that `ComboBox2` is really the encoding list and that it is filled before `Read` runs.

Tests should cover four things. A loaded encoding absent from a non-empty combo leaves `Options` at its prior value. A name that differs only in case is accepted. An empty combo accepts any name. Out-of-range specs fall back to the current specs. A write-then-read round trip should restore the Review layout, and a file without layout data should read without failing.